Startup is slower than it needs to be. The image library decodes every page bitmap before the window can show anything, even though only one page is visible at first. I want the first frame up sooner, with the other pages decoded when they are asked for or when the program is idle, and never decoded twice. The guarantee must stay: if loading succeeds, every look-up succeeds, and a bad or truncated page is still reported by file name, in Slovak, while loading. Caption masks also need to load at a scale that can differ from the pages'.

Right now `loadFrom` decodes everything with Qt's readers, pages included, and checks each result's size, so `page()` just indexes `m_pages`. The header check only looks at the minimum length, the "BM" signature and the colour depth. For anything deeper it relies on the decode itself failing. That is why deferring the decode is not just a matter of postponing a call. If a page is decoded only when first shown, the header check alone has to prove the decode cannot fail. Otherwise the promise that "a look-up never fails" breaks.

So `checkBitmapHeader` takes the expected width and height and checks more of the header:
- the stated width, and the absolute value of the stated height, so top-down files still pass;
- an info header of at least 40 bytes, one plane, and no compression;
- a palette count no larger than the depth allows, where a count of 0 means 1 << depth;
- a pixel offset that clears the file header, the info header and the palette;
- enough bytes for every padded row;
- a stated file length equal to the real length.

The failure text reports both the actual byte count and what the image needs. Decoding later through `readBitmap` names the format explicitly rather than letting Qt guess, so no extra plugins get loaded.

On the header side, `page()` stays const because callers hold a const library. The page array, the raw bytes and a decode counter become mutable. Keeping the pages in a fixed `std::array` means a returned reference keeps its address once the slot is filled, so callers can hold on to it. I considered decoding in a worker thread. Instead I'm adding a `decodeNextPage()` that decodes one page per call on the calling thread and reports whether any remain. The window can then spread the work over idle time after the first frame without any locking around the mutable state. `pageDecodings()` exists so tests can count decodes. `loadFrom` also gains an optional `captionScale` that defaults to `scale`, plus a `captionScale()` accessor. Probably the window tests about caption fonts go away because the captions become masks.

Tests should pin down several things:
- Right after loading, no page is decoded.
- The first `page()` call decodes exactly once and returns a stable address.
- Looping `decodeNextPage()` after one look-up returns true `PageCount` − 2 times and ends with every page decoded once.
- Each header fault is reported by name: a compressed page, a file one row short, a stated length longer than the file, and a pixel offset too late.